The hostile-pages help test uses a starved check program whose worker thread takes ten seconds or more to finish its loop. That makes the test needlessly slow. The program should still behave as a slow, starved check, but it should finish in several seconds.

The starved.py script pins itself to the core from lastAllowedCore(), which sits beside busy loops, and drops to nice 19. It then spawns a worker thread that sums squares over range(1000000) while the main thread waits on it. The comment puts that work at about 35 ms of CPU. Starved to a few milliseconds of CPU a second, that becomes ten seconds and more of wall time, which is probably more than the test needs to see a stuck check and show the error page.

I am halving the loop to range(500000). That is about 17 ms of work and several seconds of wall time. I am keeping the same starvation setup rather than removing the thread or changing priorities, because the point of the case is a program that is alive but barely progressing. The comment has to be updated so its figures match. The test should still require that this program lands on the error page like the missing, failing and stuck ones. I still need to check that its timeout threshold stays below "several seconds", so the margin holds.